The days and disk-size inputs do not shrink their text the way the bitrate inputs and result labels do. A long figure, such as a capacity of many digits, is cut off in the field. Every number field in the form should show its whole figure on any desktop.

Today the constructor hooks `keepWhole` onto each bitrate field, the ALL row included. But `line_input_days` and `line_input_hdd` only receive the Estimate validator. Typing something like 797000000000000000 GB into the disk field overflows its width and the figure is clipped. I will give both fields the same treatment in one loop: set the validator and keep the text whole.

At the same time I am moving the fitting helpers into an object the window owns, `m_figures`. Each widget's form font will live in a hash rather than a dynamic property, and the entry is dropped once the text fits at the form font again. That means the constructor calls `m_figures.keepWhole`. The `recalculate` code calls `m_figures.show` instead of `showFigure`, and the header includes `numberwidgets.h` in place of the sources.

A test should extend "the widest figures" case with a huge disk input and check that every field and label still looks whole.